Today, after a save of a file finishes, the copy left by an earlier save that did not finish stays in place. At the next open the user is offered that copy again, and Yes would put the older text back over the newer save. Once a save completes, that copy should no longer be offered. Its text should not be lost either: it should remain available as a numbered backup.

Today the backups module has KeepBackup, which follows the file's backup policy and may trim old backups. Nothing keeps an arbitrary text as a backup. To retire the unfinished-save copy, I need to store its contents as the next NAME.~N~ whatever the policy says, and remove nothing. Reusing KeepBackup doesn't fit, because it copies the file's present bytes. So I'm adding KeepTextAsBackup. It resolves the path with FollowedPath, lists the numbered backups, and returns early when the file or the newest numbered backup already holds the text. A read that fails with AppError there counts as "doesn't hold".

Otherwise it calls WriteBackupCopy with the new text parameter and replace set to false, starting one past the newest number. When a name is already taken, that call returns false, and I step the number up until a write succeeds. Owner and permissions still come from the file. The header comment and the RunSave or RetireUnfinishedSave callers change with it. A test should check that after a Cancel and then a save, the copy is no longer offered and its text lands at .~3~, after the .~2~ that the save itself keeps.